The File menu's Print and Print Preview entries do not yet print the active view. Printing should render the picture of the view currently shown, titled with the configuration name, or with the document title when no configuration name is set. There is also no way to save that picture to disk: an "Export View..." command (Ctrl+Shift+E) placed right after Print Preview should save it as PNG, SVG or PDF, and it should be available exactly when printing is. Finally, the View menu should list the document's views at its top as checkable commands, with Ctrl+1 through Ctrl+0 shortcuts, so users can switch views from the keyboard.

In CMainFrame, the print and preview commands are already created in m_actions and placed in a menu. OnAction does not handle cmd::kPrint or cmd::kPrintPreview, though. They fall through the switch to the generic path after it, so the frame does nothing to render the active view. The View menu (the one recorded under cmd::kToolbar in m_menuOf) holds only fixed commands. The family of views that the document's view manager exposes can be reached only through the configuration bar. So three things are missing: printing wired to the manager, a way to save to a file, and menu entries for each view.

I'll put the drawing work in a ViewPrinting helper with Print, PrintPreview and ExportView entry points. Each takes the parent window and the CViewBaseKODA manager, so the frame only decides when to call them. For printing I add two cases to OnAction. Both require m_doc and its ViewManager() to be non-null. The job name is ConfigurationName() when it is non-empty and Title() otherwise. Export is different because it has no command id, so routing it through m_actions and UpdateCommands' id switch would mean inventing an id. Instead I keep it as its own member, m_exportView, and give it an object name and an accessor so tests can find it. Since it draws the same picture that printing draws, its enabled state simply copies m_doc->IsCommandEnabled(cmd::kPrint) at the top of UpdateCommands, which already runs whenever a menu opens.

To place the export action, I look up the menu that owns Print Preview rather than assuming which menu that is, then insert the action right after Print Preview. If Print Preview is the last entry, insertAction gets nullptr and appends. If m_menuOf has no such menu, the lookup gives null and I skip creating the action. Every use of m_exportView is guarded for that case.

The view entries are harder because they depend on the manager, which changes. ViewManagerChanged already tears down m_container. I call RebuildViewActions(manager) there before the early return, so switching to no manager still clears the old entries. The rebuild deletes the previous actions and erases their ids from m_actions using the id stored in each action's data. It then inserts one checkable action per page of manager->Views(), in bar order, ahead of the View menu's current first entry. Each action carries page->Command() and triggers OnAction with that id, so checking and enabling reuse the existing command path. Shortcuts go only to the first ten views: index 0 to 8 map to Ctrl+1 through Ctrl+9, and index 9 maps to Ctrl+0. I track the trailing separator in the same list so it is removed too. Its data is 0, so the cleanup calls erase(0) on m_actions, which probably needs a check that no real command uses id 0. After rebuilding I call UpdateCommands so the check marks reflect the current view right away.

The header needs a CViewBaseKODA forward declaration, <vector>, the m_exportView and m_viewActions members, the private RebuildViewActions declaration and ExportViewAction(). The ViewPrinting functions still need writing or a look, and the existing kPrint/kPrintPreview handling in the document should be checked for overlap.

Tests should pin down several things. The export action sits directly after Print Preview, has Ctrl+Shift+E, and is enabled exactly when kPrint is. The View menu gets one entry per view in order, with the expected Ctrl+digit shortcuts and none past the tenth. Swapping or clearing the manager leaves no stale entries or m_actions mappings. The print title falls back to the document title when the configuration name is empty.